The count is meant to tell objects apart with one byte per position whenever 255 colours are enough, and fall back to the full object codes otherwise. The test that compares every table with the plain count only knows "objects or not". Its object case probably never needs many colours, and it never checks which form the count used. So a wrong colouring, or a fallback that never triggers, could go unnoticed. The test should cover dense, touching objects that share windows and a layout that cannot fit in 255 colours. It should also check which form was chosen while the tables stay bit-identical.

Right now each case in EveryTableHasTheBitsOfThePlainCount has a bool `objets`. When it is set, niobj becomes 5000, and the object map is whatever ImageAleatoire leaves in Carte, probably scattered grains. The test then calls Compte for 1, 0 and 3 threads, plus the baseline vector loops, and checks with CompareTables that every table matches the plain count. The count can now reduce object codes to byte colours, one per phase and colour pair, and it reports this in ResultatComptage::objetsEnCouleurs. With grains only, two things stay untested: neighbouring objects of one phase that must get different colours inside a window, and the path that gives up because 255 do not suffice.

I will replace the bool with an enum with four values: aucun, grains, blocs and paires. `objets` stays as a derived bool for the Config, and the trace prints the enum as an int. A helper, Etiquette, runs after ImageAleatoire and rewrites the object map for the two new layouts. For grains and aucun it does nothing, so the existing cases behave as before.

For blocs, the image is tiled with blocks whose sides are drawn from 1 to 3 pixels. Each row band draws its own height, and each block draws its own width and a random colour among the four phase colours. Every block gets a fresh object number and writes both Image and Carte, clipped at the right and bottom edges with std::min. Objects of the same phase then touch on every side and crowd every window, which is the hardest case for the colouring. The boxes stay small, though, so colours should still suffice, and I expect the byte form here.

For paires, the image is cut into 4 by 4 tiles, and each tile shares an object with the tile opposite it through the centre. The object number is the smaller of the two tile indices plus one. At 160 by 120 that gives 1200 tiles and 600 objects. The image keeps the random phases from ImageAleatoire, so each object probably carries several phases. Every box spans the centre, so all the boxes overlap and no colouring of 255 can separate them. This case must take the int32 path. It relies on w and h being multiples of 4, which I will note in a comment.

niobj has to bound the codes actually used. It stays 5000 for grains. For blocs the count can reach one object per pixel, so I will use w times h, and that bound also covers the 600 objects of paires. The new cases use short steps (3, 4 and 6) with spacing 1. One blocs case runs with nonzero margins and the trame, so the colours are exercised near the frame edges too.

For each thread count I will keep the Compte result and assert that objetsEnCouleurs equals objets and not paires. That is false without objects, true for grains and blocs, and false for paires. The tables must still match the reference. This pins down both that the fallback triggers exactly when needed and that the colours give the same bits as the full codes, including across the thread splits, where each part gathers its own boxes.